The HTML report's sketches label every value the way the text report prints it, with six fixed decimals. You get "F= 5.000000", "d= 30.000000", "q= 1.000000" and "M= 2.000000" where a reader expects "F= 5", "d= 30", "q= 1" and "M= 2". On a drawing this is noise and makes the labels wide. The page should show numbers in a reading form: about six significant digits, no trailing zeros, and zero with no sign. The text report keeps its fixed form. The beam sketch tests have to expect the new labels.

Today the beam sketch writes its force, moment, diameter and support labels in the same fixed six-decimal form as the text report. The tests in this file check exactly that. The single-force cases expect "F= 5.000000", "F= -5.000000" and "F= 2.500000", and the diameter list expects "d= 30.000000" and so on. The grouping test looks for "F= 1.000000" and "M= 2.000000". The support-force test compares each label under an arrow with values[i] for exact string equality, and values[i] probably comes from the text report's printed numbers.

The cause is that the sketch reuses the text report's printed number form. The page now draws labels in a reading form: trailing zeros dropped, six significant digits, and small magnitudes shown as "0". The expected strings in this file therefore become "F= 5", "F= -5", "F= 2.5", "d= 30", "d= 45", "d= 38", "F= 1" and "M= 2". The 1e-7 force case still expects no label, because a value that small counts as zero.

The support-force test raises a real question. The label and the text report's value no longer match character for character. The label reads "20" where the text says "20.000000". Rewriting values[i] into reading form inside the test would copy the formatter's logic. A shared helper that decides whether a page label reads as a printed number is better. The page tests also need it, so I include "tests/support/page_numbers.h" and call reads_as(l.text, values[i]). That keeps the test's claim the same, namely that the label carries the report's value, without tying it to either spelling. The position checks on the label box stay as they are: the label spans the arrow's X, and its top lies between lowest and lowest + 4.

For edge cases, the negative force has to keep its minus sign. Rounding to six significant digits must still match the printed value, so reads_as probably has to compare numerically, or by the reading of the printed text, and not by prefix. The empty-label case for 1e-7 still relies on the short-circuit in the assertion. Labels such as "5 Einzellasten" are not numbers and stay untouched.

Other files move together with this one. The load-case sketch tests and the report page tests take the short labels, and the page's table comparison goes through the same helper. The test here should pin down the exact short strings for named values, the order of diameters, and the fact that every support label reads as the report's value.